When another program holds the dictionary file locked, pressing the save button in the add-word window hangs the whole application. The window stops repainting and cannot be closed until the other program lets go, which may be never. Saving should wait only a bounded time and then report that the word was not written. During that wait the window should stay responsive and its close box should still work.

Right now onCommand1Clicked calls appendEntry on the GUI thread. appendEntry takes an exclusive flock that blocks in the kernel, so a stranger's or a stuck lock freezes the event loop. The append side is getting a non-blocking retry loop with a deadline and an optional callback that runs between tries. Here I only pass that callback. It calls QCoreApplication::processEvents so the window paints and handles its close box, and it returns !m_shell.hasEnded() so the wait is called off at once if the user shuts the program. I'm not using a worker thread, because the callback keeps the code synchronous and small.

Pumping events opens reentrancy. A second click on Command1 could start a nested append, and Command2 could unload this very window mid-call. I guard both handlers with an m_waitingForLock flag, set through QScopedValueRollback so it resets on every exit. The header needs that member added. The tests should pin down three things: a refusal after the full patience with the EWOULDBLOCK reason, a save when the holder lets go during the wait, and giving up immediately when the callback returns false.